Two test files each define their own copy of the PNG helper whose header claims a given width and height but whose data holds only one pixel. The copies can drift apart. Tests that build such PNGs should share a single definition so they cannot.

Today this archive test file defines pngHeaderOnly. It builds a 1x1 grey PNG with pngBytes, then overwrites the big-endian IHDR width and height at byte offsets 16 and 20, leaving the CRC stale. The other test file carries an identical body under a shorter comment. The bounds test here, which checks that oversized or undecodable images are refused once, probably depends on it. So I am removing the local copy, not the test's use of it. The definition has to live once where both files can reach it, most likely next to pngBytes, though I still need to check where that is declared. Renaming or reshaping the helper would be churn for no gain.

In the other test file I am also dropping its copy and documenting utf16le. That sits beside the driver message rework, where both storage failures go through one stopForStorage text. That is why the expected log fragment becomes "has no memory for the render target ". The existing bounds test should keep passing unchanged. That shows the shared helper still writes the same header bytes.